Statements sent through the database connection can only take positional "?" values. That makes long calls like the shift-entry save, with its twelve arguments, hard to read and easy to get in the wrong order. Callers should be able to write statements with named placeholders such as ":id" and pass values by name, matched without regard to case. A name the statement does not contain should be rejected with an error.

Today Connection::run takes a positional list of QVariants. The entry-record helpers keep their own file-local scalar and execute wrappers around it and build long "?" strings for calls like smena_save. I want Connection to own scalar and execute, taking a list of name/value pairs. A private runNamed hands the text to the Parameters parser, sets each value by name and then calls run with the positional text and values. Doing the conversion once in Connection means every write and read goes through the same path. The alternative would be each caller keeping its own wrapper. I use a list of pairs rather than a map, which keeps the order callers write them in.

Edge cases belong in a test. Names must match regardless of case, and a name used twice must bind twice. A ":name" inside a quoted literal must be left alone, and a "::text" cast must not be read as a placeholder. Text that looks like SQL has to arrive as a plain value. An empty result must give a null QVariant, an unknown name must throw DataError, and execute must return the touched-row count, including 0. After this the entry functions drop their local helpers and switch to named calls.